The test session that launches the player under Xvfb gives it a private home for data, config and cache, but not for its runtime folder. The player's single-copy socket therefore lands in whatever runtime folder the environment already names. A player ended by a signal can leave that socket behind, where later runs or a real player may find it. Each test session should have its own runtime folder, private to the user, that goes away with the session.

ShellOturum keeps a temporary home in _ev. The environment it builds points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that home, but leaves XDG_RUNTIME_DIR alone. The player's single-copy socket goes under the runtime folder, so it ends up outside the session. If the test kills the player, or the player dies on a signal, nothing removes that socket. I want XDG_RUNTIME_DIR to point at a "run" folder inside _ev, so the socket is cleaned up with everything else when the session's home goes.

I create the folder in the constructor before the Xvfb check, which can return early, so the folder exists whenever the environment later names it. A runtime folder is expected to belong to the user alone, and Qt probably warns or refuses to use one with wider permissions. So I set it to owner read, write and execute only, rather than relying on the umask that mkpath uses. A test should start the player, kill it, and start it again in a fresh session. The second start should succeed, and no socket should appear in the user's own runtime folder.